The alteration-record storage builds its INSERT and UPDATE by gluing strings together. The INSERT keeps a ten-column name list in one place and the values, in the same order, in another, so a slip in either silently puts a value in the wrong column. The three columns an alteration can rewrite (previous content, confirmation flag, employer bank number) are also spelled out twice, once per statement. I want each column written next to its value, and that rewritable set declared once for both statements. The rows written and the rows updated must stay exactly as they are.

Today `TAlteracaoCadastral::Incluir` builds one long literal. It lists NU_TIPO_INSO_EMPRA through NU_EMPREGADO_TIRVA_ALT_CDSTL, then appends ten values formatted with `QString::number`, `u.SqlData` and `u.SqlTexto`, separated by hand-placed ", ". `Alterar` builds its own SET clause for DE_CONTEUDO_ANTERIOR, IC_CONFIRMACAO and NU_EMPRESA_TIRVA_ALT_CADASTRAL. Its WHERE is `ChaveAtual()` narrowed by NU_TIPO_ALTERACAO and NU_EMPREGADO_TIRVA_ALT_CDSTL. Nothing ties a name in the INSERT list to its value except its position. The three rewritable columns exist twice and can drift apart.

The same project is moving its other storage code (links, workers, employers) onto a shared column builder from unSqlLiteral.h, in the `Sql` namespace. That builder pairs a column name with an already formatted literal, and it renders either an INSERT for a table or an UPDATE with a given filter. I'll use it here too rather than invent a local helper. Those other files had a file-local function called `Sql`, which they rename to `Comando` so it doesn't clash with the namespace. This file has no such helper, as far as I can tell, so including the header should be enough. It's still worth a compile check.

The shape I want is a private `Colunas()` that returns the three rewritable columns. `Alterar` renders it straight into an UPDATE. `Incluir` builds the key columns, NU_TIPO_ALTERACAO and the employee bank number, then appends `Colunas()` and renders an INSERT into SFGTBG05_ALTERACAO_CADASTRAL. The filter for `Alterar` stays a plain string built from `ChaveAtual()`. The builder is for column/value pairs, not for conditions. Values inside the filter go through `Sql::Inteiro` so formatting is consistent.

Some edge cases need care. The comment says the employee bank number is part of the key and 0 is written as 0. So it must go through `Sql::Inteiro`, and any null-if-zero variant would break the key match in `Alterar`. The employer bank number was also written as a raw number before, so it stays `Sql::Inteiro`. The text columns move from `u.SqlTexto` to `Sql::TextoOuNulo`. I need to confirm that this keeps the old handling of empty strings, probably writing NULL where `SqlTexto` did, so stored rows don't change. `Sql::Data(Admissao)` should likewise match `u.SqlData` output. The INSERT's column order changes, with the employee number before the rewritable columns. That is harmless because the columns are named. Once nothing uses the `Utilitarios()` reference, the local `u` goes away in both methods.

The failure path doesn't change. The rendered statement still goes to `Conexao().ExecSQL` inside the same try, and an `EErro` still maps to `Falha(CodigoErroBanco)`. If the builder can throw something else while rendering, it would escape that catch. I should check what it throws, if anything.

A test should do three things. First, insert an alteration with non-empty previous content and confirmation, then read it back and compare all ten columns. Second, insert one with empty text fields and an employee bank number of 0, and check what lands in the row. Then change the rewritable fields and call `Alterar`, and check that only the matching row changes. That means seeding a second row for the same link with a different NU_TIPO_ALTERACAO or employee bank number, and confirming it is untouched. Comparing the generated SQL against the old strings for a fixed record would also catch literal-formatting differences directly.